Tests that need a small solid-colour PNG each have to make their own: one test file keeps a private helper with a fixed 8×5 size and a default blue. The shared test-receiver header should offer this once, with size and colour chosen by the caller, so other test files can use it without copying it.

The PNG helper is in an anonymous namespace in one test file. It is hardwired to an 8×5 RGB32 image and defaults to blue, and that file includes QBuffer just for it. The shared header already includes QImage and holds the receiver that records each request kind's completion, so it is a natural home for test utilities. I'll move the helper there as an inline free function, so including the header from several test translation units doesn't break the one-definition rule. It will take an explicit QSize and QColor with no defaults, which makes every call site state what it builds. QBuffer moves into the header. While I'm there I'll also put the private Hit helper on one line.

The ad test file then drops its local copy and its QBuffer include, and calls PngBytes(QSize(8, 5), Qt::blue). A round trip should still find an 8×5 image that reads back blue at a pixel, which checks that PNG encoding keeps the colour exact. Other test files may then use the shared helper instead of their own.